The C host test for the vexloweb C interface checks failures with long compound CHECK conditions. When one of them fails, the output gives only the expression that failed. It never says which layer, member path or reason the library actually returned, so a broken failure path has to be found with a debugger. The refusal cases are also spread across several functions, each with its own failure struct. I want every refused call to report exactly what came back when it does not match, and the related refusal checks grouped together, so the test reads cleanly and stays easy to extend.

Right now each of these functions declares its own `vexloweb_failure failure = {0}`, and most clear it at the end. Most refusals are checked by one or two CHECKs whose conditions AND together the return value, `same(failure.layer, ...)`, sometimes `same(failure.member_path, ...)`, and sometimes `contains(failure.reason, ...)`. If any piece is false, the message can only name the expression. I cannot tell whether the call succeeded or the layer was wrong, and I never see the reason text. Some checks also skip the member path, so a stray `member_path` on an argument failure would pass unnoticed.

I'll add a helper that takes whether the call was refused plus the expected layer, member (NULL meaning none) and a substring of the reason. It counts a pass only if all of these match. Otherwise it prints the file, line, stringified call, the refused flag, and the actual layer, member path and reason. A small `shown` function turns NULL into "(NULL)" for printing. A macro `REFUSED` supplies `__LINE__` and `#wasRefused`. When there is no particular reason text to pin, I pass "" as the reason, which `contains` should accept as long as a reason exists. That still needs a check against `contains`.

The helper needs the failure struct without an extra argument at every call site. So I'll move the struct to file scope, shared by every call except the thread workers, and clear it once at the end of `main`. The alternative is passing `&failure` into the helper alongside every call. That is noisier, and a single struct also exercises the rule that each call overwrites what the previous one left. The "a later success clears what the struct held" check becomes more meaningful when the struct has been written many times before it.

`sealAndOpen` and `failures` merge into `sealOpenAndRefuse`. The NUL-byte refusal moves next to the other document refusals, and its result no longer needs freeing because it is only tested for NULL. The `"\xfe"` name check moves from `storeFailures` to `loadAndRecord`, since it is a resource failure about the name and not about the store. `storeFailures` keeps only the store's verdicts: the notes file failing the "defaults" layer on load and on load_from, and `read_defaults(".")` failing with "a folder". That last check now also pins the layer as "defaults". The comment on that function gets rewritten to match. In `loadAndRecord` the first readback of the record right after setting it is redundant, because the readback after the two refused records compares the same text. I'll keep only the later one, and its comment becomes plural.

Edge cases to watch. For `vexloweb_open(NULL, ...)` the length must still be zeroed, so that condition is folded into the refused flag. `vexloweb_set_configure_data_json(NULL, 3, ...)` moves in with the other argument refusals. The NUL-byte seal and the "{}\0{}" record must now also have no member path. With a shared struct, a stale member path from an earlier call would show up here if the library failed to overwrite it, which is exactly what I want the test to catch. The thread workers keep their own structs because two threads cannot write one global.

While I'm in the file, I'll convert the block comments to line comments throughout for consistency, which is fine in C11. Running the test should still print "N passed, N failed". Every refusal should now pin layer, member path (or its absence) and reason fragment, and any mismatch should print the actual values.